The backup handling (listing the backups, writing one out as a .reg file, restoring the chosen ones and deleting them) can only be reached through the main window's buttons and list. The command-line program needs the same operations without any window. It must behave exactly like the form: another program's file is left alone, the user is asked once before newer data is overwritten, and a backup is used up only when everything in it went back. Otherwise the two ways of using the tool would drift apart, and users could lose data they meant to keep.

Today `Form1::ListBackups` walks `p.files.GetFolderFiles` over the backup folder. It keeps the names containing ".bak", strips the last four characters for the item text, and shows the creation date and byte size. `cmdRestore_Click` reads the ticked list items and builds each path as folder + "\\" + name + ".bak". It surveys each file with `SurveyBackup`, sets foreign files aside, and adds up `valuesWithOtherData`. If that sum is not zero, it asks once through `p.dialogs.MessageBox` with `texts.overwriteQuestion`. Then it runs `RestoreBackupFile` and `RestoreShortcutFiles` on each backup. A backup whose result is not `Complete()` is kept and its failures are collected. The others have their shortcut files and the .bak deleted. All of this is bound to the form's controls, dialogs and texts, so a console front end cannot reuse it.

The cause is simply where the logic sits. Calling the form from the command line would drag in list controls and message boxes. Copying the loop would mean two restore paths that can disagree about the overwrite question or about when a backup counts as used up. So I'm moving the work into a backup store built from the registry, the files and the backup folder. It lists backups as name, created and size, gives the path of a backup and of its .reg export, and exports, restores and deletes. The one interactive step, the overwrite question, becomes a callback that gets the count of values with other data and returns whether to overwrite. The form turns that into its message box, and the command line can prompt however it likes.

Restore has to report enough for both callers to describe the result: how many values were restored, skipped and failed, the not-restored entries, the backups kept, and the foreign files. The form then only formats messages from that. A `StoreOf(Form1&)` helper keeps the form's call sites short. The repair side is being pulled out of the form the same way into a repairer, so both command-line paths share the GUI's code.

The edge cases are these. A record under a root the registry does not know must fail without stopping the rest, and it keeps its backup. A value that already holds the saved data is not a conflict. A missing value is written back without asking. The question is asked once across all chosen backups, not once per backup. Declining it keeps the backup that held the skipped value. Shortcut files kept beside a backup must come back on restore and disappear with the backup on delete, including their folder.

The existing form tests should still pass unchanged, which is the check that the behaviour did not shift in the move. The new test runs the store directly, once with the answer "no" and once with "yes".

The test sets up one backup with an absent, an equal and a newer value plus a kept shortcut. A second backup holds one good record and one under root 0x99. The test checks that the listing gives both names with sizes of three and two `kBackupSlotLength`. Export must return 3 and write exactly `RegFileOf` of the parsed records. The callback must be asked once, with 1. The restored and skipped counts differ between the two runs. `failed` must be 1 and `notRestored` must hold failed plus skipped. The kept lists and the registry contents must match each answer, and the shortcut file's bytes must come back. After the remaining backups are deleted, the listing must be empty and the shortcut folder gone.